The bike report's GPS section length is defined twice: once as its own bike-specific constant and once as the shared GPS block size. Both are 12 today, but they can drift apart. Checking, encoding and dumping should all rely on the one GPS block size.

Right now this header defines kBikeGpsSize as 12, next to kBikeMasterSize and kBikeSlaveSize. The reader, the writer, the dump and the fuzz oracle compare gpsSize against it. But the reader, once the length matches, calls requireContent with kGpsBlockBytes, which is also 12 and lives in protocol/blocks.h. So one fact has two names. If either value changes, the length check and the bytes actually consumed stop agreeing. I'll drop kBikeGpsSize and have this header include protocol/blocks.h, so users of the bike section still get kGpsBlockBytes through it. A comment will say the GPS length is the block's own size.

The master and slave sizes stay as they are. Their lengths are specific to the bike layout and don't duplicate a shared block constant. Every user of the old name has to switch to kGpsBlockBytes. I also need to check each of those files includes blocks.h. kGpsBlockBytes is size_t and gpsSize is uint8_t, so the comparisons widen without trouble. Tests should confirm that a gpsSize of 0 or 12 round-trips and that any other value still gives kErrBikeGpsSize.